When a print job is killed outright (SIGKILL, a crash), its partial temporary files stay in the output folder for good, because the job never gets to clean up. They should be gone once the next job writes into that folder, so stale fragments don't pile up.

Today the cleanup of an earlier job happens in JobRecord::clearEarlierJob, which reads the job marker and removes that job's listed outputs. A job that stops normally or on SIGINT drops its own temporaries. A job killed with SIGKILL has no chance to do that, and nothing else ever touches its ".inkdot-part-" files. I'll sweep them at the start of clearEarlierJob, in dir_ and in each of folders_, before the marker is read, so the sweep runs even when there is no marker. I can't just delete every temporary, because another job may be writing into the same folder right now. The temporary name carries the writer's pid after the prefix, so I parse it and remove the file only when kill(pid, 0) fails with ESRCH, meaning that process is gone. EPERM means the process exists, so those files stay. The sweep takes regular files only.

The header comment should say that killed jobs' temporaries go at the same time. The test that kills a job with SIGKILL should check that temporaries remain afterwards. It should then check that a follow-up quiet print into the same folder succeeds and leaves none. If a pid has been reused, a file is kept longer, which does no harm.